Stopping a mount session has two rough edges. Any file still open when the mount ends is never released by the kernel, so its open-file state leaks for good. And the way Stop wakes the serving threads leaves a directory handle on the mount root, plus an extra open and release that may never be answered while the session shuts down. Stop should end the session cleanly: nothing left allocated for files that were never closed, no leftover handles on the mount, and the same behaviour whether the mountpoint was given as a relative or an absolute path.

Today `Open` builds a `MountTree::OpenFile`, calls `release()` on the unique_ptr and stores the raw pointer in `info->fh`. The only thing that frees it is `Release`, which deletes that pointer. This is fine while the kernel sends a release for every open. When a mount ends with files still open, though, no release comes, and those objects are simply lost. The state belongs with the tree, so the tree should own it. `MountTree` gets a mutex-guarded map from pointer to unique_ptr. `Open` hands the file to `Tree().Hold`, which returns the raw pointer kept in `fh`, and `Release` erases it through `Tree().Release`. Whatever is still in the map is destroyed when `impl_->tree.reset()` runs in `Stop`. The lock matters because the serving threads can open and release files at the same time.

Stop has to wake a serving thread after `fuse_session_exit`, because the threads only notice the exit flag when a request arrives. At the moment it opens the mountpoint with `::open` on the calling thread, then opens "." through that descriptor on a poke thread and closes it. That holds a directory descriptor on the mount until the very end of `Stop`. It also turns the wake-up into an opendir followed by a releasedir, and the releasedir may reach a session that is already going away. What I want is a request that always reaches the file system and leaves nothing behind. `getxattr` on the root fits: the kernel keeps no extended attributes for us, so it always reaches the file system, and nothing needs closing afterwards. I read the `kDosAttributeName` attribute into a one-byte buffer and ignore the result. Only the request matters, and it is still made from its own thread so a request taken but never answered cannot block `Stop`. That thread is joined after the tree and mount are gone, which is what lets closing the device release it. `Stop` no longer needs the `root` descriptor or the close at the end.

The poke now works from a path rather than a descriptor, so the stored mountpoint has to be usable regardless of the current directory. Right now `Start` passes `AbsolutePath(mountpoint)` to `Mount` but keeps the raw string in `impl_->mountpoint`. I compute the absolute path once, use it for `Mount`, and store that same value. The poke thread captures the path by value, because `impl_->mountpoint` is cleared later in `Stop` while the thread may still be running.

Some edge cases. If the loop has already ended, no poke is made, as today. If `getxattr` fails with ERANGE or another error, the wake-up has still happened, which is all that counts. In the ten-second timeout branch the session is left running, and the tree with its held files stays alive with it, so nothing is freed while threads still use it.

A test should open a file through the mount, call `Stop` without closing it, and check that `Stop` returns promptly, that `IsRunning` is false, and that a leak checker reports nothing. A second test should start a session with a relative mountpoint, change the working directory, and check that `Stop` still ends the loop. Releasing many files from several threads at once would exercise the lock.